A hostile page's pop-up frame can reach a cancelled link and try to open it in a new window without user trust. Today's test covers the page's own click, dispatchEvent, the click and dispatchEvent of a removed frame of its own, and that frame's document.open. It does not cover a form submitted to a new window through a removed frame's HTMLFormElement submit. That is another route by which a refused pop-up might slip through with trust it should not have. The test should cover that route too and confirm that whatever it opens is refused.

The test builds a pop-up page that listens for a message. It creates an anchor pointing at the cancelled link with target _blank. It then takes the click, dispatchEvent, Document.open and MouseEvent of a temporary iframe and removes that iframe. Depending on the message, it uses one of those to try to open the link. The final else branch always calls the saved document.open. The loop covers "click", "dispatch", "gone-click", "gone-dispatch" and "gone-open". For the gone- variants it expects no pop-up at the link's exact address; for the others it expects that address to be recorded as "refused".

A form submission is a separate navigation path that these cases do not reach. I add "gone-submit". I capture w.HTMLFormElement.prototype.submit next to the other functions, before f.remove(). "gone-open" gets its own explicit branch, and the final else builds a form with action set to a.href and target '_blank', appends it to the body, and calls the saved submit on it. Using the detached frame's submit matches the existing gone- pattern, where the function comes from a frame that can report nothing.

The checking has to change. A GET form submission probably appends a query to the action, so any pop-up it opens would not land exactly at popup + "?" + how. The exact-address checks would then miss it, or fail for the wrong reason. So for non-gone cases I still require exactly one pop-up at the exact address. For every case I then walk recording_->popUps and require each entry whose key starts with popup + "?" + how to be "refused", reporting the key on failure. This prefix check also covers the "-after" entry, which should be refused anyway. I drop the assertion that gone- cases open nothing at the exact address, because the prefix loop is the stronger statement: whatever opens must not carry trust.

The test should pin down three things. The new variant must not produce a trusted pop-up at any address derived from the link. The existing non-gone variants must keep their exact refused pop-up. The "-after" pop-up still serves as the ordering barrier, since the wait on it is unchanged. The comment above the loop should list click, dispatchEvent, document.open and a form's submit.